The test sources do not match the project's formatter style. Many lines run past the column limit, wrapping is done by hand and differs from file to file, and trailing comments in struct fields do not line up. Running the formatter over these tests produces a large, noisy rewrite, so any later real edit gets buried in whitespace churn, and a formatting check cannot be enforced. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks.

The explain tests are written with hand-chosen wraps. The field comments in the `Fate` struct sit at uneven columns. Some statements run well past the column limit, such as the one-line `for` over `cdromRun["sections"]` that calls `walked.emplace_back`, and the `if (got->contains(name)) other = ...` that carries its body on the same line. The long concatenated INI text in `NamesTheNearestIdTheUnmatchedIdsAndEveryCut` and in `generatedProcessFile` breaks wherever it seemed natural when it was typed, not where the formatter would. None of this is wrong for the compiler. It only means the files are not stable under the formatter, and every other test file I touch has the same drift.

The cause is simply that these files were written without running the formatter. The fix I want is to run it over the test sources and accept what it produces, rather than hand-adjusting a few of the worst lines. Hand edits would leave the files unstable, and the next formatting pass would rewrite them again. Some results look less natural than the originals: the `hardIds` and `types` arrays become column-aligned tables, single statements split after the `for` or `if` header, and string concatenations break after a `+` with extra indent. I take those as they come, because a consistent layout is the whole point.

I have to take care with string literals. Adjacent literals are joined by the compiler, so moving a line break between `"\r\n\r\n"` and the following `"[EDITOR]..."` keeps the bytes identical. The crafted MfgProc.ini text, with its CRLFs, the `\xC9` byte in `CAF\xC9` and the `longPath` insertions, must come out exactly the same. In the other JSON test, a literal is already split after a hex escape so that the next letter is not absorbed into it. The formatter may move that split onto separate lines but must not merge the two pieces, so I check that it stays two literals. Expected-value tables such as the `Fate` rows in `TellsTheFateOfEachSectionOfTheExamples` only gain a wrap before a trailing `-1`. The values and their order must stay unchanged, because `expectFates` reads them positionally.

`generatedProcessFile` depends on the order in which `pick` draws from the seeded `std::mt19937`. Rewrapping the long `text +=` expression must keep the operands in the same sequence, so the generated files stay the same for a given seed. The formatter only moves whitespace, so the sequence should hold, but this is the spot where I look at the result most carefully.

The same pass applies to the other test files in the suite: the JSON tool tests with their error-case table and code-page checks, the read-fault tests, and the dead-entries matrix tests. Each gets only layout changes. Doing them together means a single format check can then cover the whole test directory. Any file I leave out would still fail that check.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests still pass with the same expectations, and that running the formatter in check mode over the test sources reports nothing left to change. If a test starts failing after this, the likely cause is an altered literal or a reordered argument, and I would look there first.